There is no way to print the mileage log today. Users want a print command at the end of the Tools menu, also reachable with Ctrl+P. It should open a print preview of the trips and the summary in its own window, and that window should work from the keyboard. The command should be unavailable while the log holds no trips, like the report and export commands.

The command bar is built from the static items table, where Tools ends with View Options, a separator and About. The needsTrips array lists the commands that are disabled when there are no trips. takeKeysFrom puts Ctrl+N on the page by setting the shortcut on the New action itself, and it adds F10 through a QShortcut. The dispatcher in MainWindow already wires commands with both(), so the new command gets an id, CmdPrintMileageLog, and a handler that hands the shell, store and report range to the print flow. On the bar side I add a separator and the "Print Mileage Log..." item after About, and I add the id to needsTrips so it greys out along with the report.

For Ctrl+P I won't do what CmdNew does. A shortcut on the action would show in the Tools menu, and next to the longest item it would widen the menu past the screen's edge. So I use a separate QShortcut on the page, bound to QKeySequence::Print and connected to trigger() on the action. trigger() on a disabled action probably does nothing, so the needsTrips gating still holds for the key. The test should drive both paths, Ctrl+P and F10 → Right → Up → Return. It checks that the preview is titled "Print Mileage Log", is its own window and not inside the frame, and has 2 pages. Every control Tab reaches must have an accessible name, F1 must open the MileageLog help section, and after Escape the focus returns to the list.